The test support can kill the program at a named fault point, but it cannot hold the program's own threads there. Tests therefore have no way to show a side connection that never answers, for example the one that names the lock holder or the one that sends the cancel. Such a test is needed to check that a write given up at the wait limit is reported as perhaps stored and that its day is read again.

Today the fault support has `KillAtPoint`, which works from a stored `s_killPoint`, and there are helpers like `CWriteUnderWay` and `CDiskFull`. Nothing makes a thread stop at a fault point and stay there until the test decides. The new outage test needs "PgWait:naming" and "PgWait:cancel" to stall, the way a connection that cannot answer stalls, and then needs the cancel path to be let go after the server has stored the row. A kill does not fit, because the process has to keep running and report the outcome.

I'll add a scoped gate object. Its constructor stores the point name, closes an atomic flag and installs a handler through `SetFaultHandler`. The handler returns at once for any other name, and for the named point it sleeps in 5 ms steps until the flag is open. Because the flag is atomic, the test thread can open the gate while the worker waits. The destructor opens the gate before clearing the handler, so a thread that is still waiting gets released. The class is not copyable, since all state is file-global and only one gate can be in use at a time. Later I still need to check how `SetFaultHandler` combines with the kill handler. The tests should pin down that a naming stall still ends in "not stored", that a cancel stall ends in "may have been stored", and that the day is reloaded.